Copying one owned-item list into another of the same class is not all-or-nothing. Today the list frees the items it holds first and then copies the source's items one at a time. If copying an item fails partway through, the list ends up empty or holding only some of the copies. The wanted behaviour is that a failed copy leaves the list exactly as it was, so that a caller catching the error still has intact data.

Right now CopyFrom, once it has checked that the source is another list of the same class, calls Clear(), sets the capacity to the source's count, and then loops over the source. In that loop it calls Self::CopyOfItem on each item, adds the copy and hands ownership to this list. Clear() runs before any copy is made, so an exception from CopyOfItem (a bad item, an allocation failure) leaves the list in a broken state: its old items are already gone and only some of the new ones are there. I want the usual strong guarantee. My plan is to make every copy first, into a local vector of unique_ptr sized to the source's count, and only then Clear, SetCapacity and move the copies in. If a copy throws, the unique_ptrs free the copies already made and the list is untouched. Making the copies into a temporary list object would also work, but it drags in ownership and linking that the vector avoids.

The self-copy early return and the class-mismatch error stay as they are. Add and SetCapacity could still throw after Clear. SetCapacity is now given the number of copies, so the growth inside Add probably shouldn't fail, but I should confirm that. The header comment and the CopyFrom comment need to describe the new ordering, and the file needs the vector include. A test should make CopyOfItem throw on, say, the second item and check that the target keeps its original items, count and owner links. It should also check that a normal copy still links every copy to the target list.